The thread exports CreateThread, TerminateThread, GetExitCodeThread and SetThreadPriority each have a hand-written handler. Every one pulls its arguments off the guest stack by position, traces them and forwards them to a typed method. That boilerplate is repetitive and easy to get subtly wrong. These four exports should be bound straight to their typed methods through the shared export adapter, with the same guest-visible behaviour as now.

Right now CreateThread_handler reads six stack arguments, logs start and parameter, and calls CreateThread. The other three handlers do the same for two arguments each, and SetThreadPriority_handler casts the priority to int32_t. Each typed method already exists, so the handlers add nothing but argument plumbing. I am removing them and dropping their entries from thread_bindings. The exports are probably registered in typed_exports instead, but that needs a look. I am leaving ExitThread_handler alone because it sets the exit code and runs the DLL detach entry points before ExitThread, which is more than plain forwarding. GetThreadPriority and the other handlers stay on the old path for now too.

The wait tests and host-call tests make a second thread by calling CreateThread_handler through the rig's call helper. Once the handler is gone they have to call export_adapter<&windows_process_t::CreateThread> instead, and that needs the export_adapter.h include. The Threads tests change the same way. The case I care about most is SetThreadPriority's signed argument. The adapter has to turn a raw 0xFFFFFFFE (-2) into a negative priority, and the clamping test with uint32_t(-2) is what pins that down. The bogus-handle cases should keep giving 0 and the same last-error value.